When a reading is typed through the input method straight into a kana edit, the edit keeps whatever form the input method hands over: hiragana, full-width katakana, or a mix. Readings are stored in half-width katakana. The kana edit should convert committed text to that form, so searches and lookups match what was stored.

Right now only TReceiveView's corp-kana edit converts input-method commits to half-width katakana. It does this inside its own edtCorpKanaInputMethod by running ReadingToHalfKana on the commit and re-sending a rebuilt QInputMethodEvent. TNMDEdit in kana mode takes the commit as it comes, so "やまダ" lands in the field unchanged. I want to lift that conversion into a shared CommitAsHalfKana helper and have TNMDEdit::inputMethodEvent call it when FInputType is itKana, then accept and return. It can't loop: once converted, the commit equals its half-width form, so the helper returns false and the normal path runs. The re-sent event keeps the preedit, attributes and replacement range. TReceiveView then shrinks to a call to the helper.

The test should pin a mixed commit in the kana edit: hiragana plus a voiced full-width katakana. "やまダ" has to become "ﾔﾏﾀﾞ", with the dakuten as its own half-width mark. A history-search test should check that readings typed through the input method find a stored row.